Several commands of the main window still only show a "not built yet" note: Print file, Printer setup, Line width for print, Copy file and Delete scratch files. Users need them to work. Print should send a text file to the printer, keeping page breaks in the engine's listing. Line width should be asked for and remembered in the settings file. Copy should copy a text file, keep the earlier destination as a backup, and refuse to copy a file onto itself. Delete scratch files should clear the engine's work files. A name typed after the command is used; otherwise a file dialog asks for it.

Today this file holds only DeleteNamedFile. It takes the second blank-separated word of the typed command through SecondWord. If there is no such word, it opens a FileOpenDialog built from resource texts 6019, 6058 and 6038, and then calls std::remove on the path without asking first. Print file, Printer setup, Line width for print, Copy file and Delete scratch files are stubs in another file that call NotBuiltYet. That is the gap. I'll build them here beside DeleteNamedFile, since they share its parsing and its dialogs, and remove those stubs.

Copy needs a third word, so SecondWord becomes Word(text, n). It walks the words in turn, with 0 being the keyword, and returns the n-th whole word or an empty string. The filter/initial-name/title dialog used by delete also becomes a helper, AskFileName, with a save flag that picks FileSaveDialog over FileOpenDialog. Delete, print and copy then share it rather than each repeating the three LoadResText calls. Typed names of kPathField or more characters are rejected, as delete already does, because the 40-character input cannot produce them.

Printing uses the existing Printer and Font classes. After StartJob, the line height is a sixtieth of the page height, the face comes from resource 6052, and the left margin is a twentieth of the page width. LayOutTextPrint turns the file text into steps. On a new-page step the font has to be selected again after NewPage. The loop stops on printer->errorFlag or GetUserAbort. Carriage control applies only when the upper-cased path equals for002Path, the engine's own listing. Other files print plainly. EndJob, deleting the objects and StartPostScriptViewer run even when StartJob fails, so the job is always closed. Printer setup simply runs Printer::Setup. Line width shows the IDD_LINE_WIDTH input dialog seeded with printLineWidth. It writes the text back under kPrintingSection/kLineWidthKey even on cancel, so the file always holds the width in use, and parses it with LineWidthFromProfile. I still need to check that those names and the resource id exist.

Copy needs the most care. Both names are upper-cased and compared, both as typed and through GetFullPathNameA. A relative and a full spelling of one file would otherwise slip past, and moving the destination aside would then move the source away. A match shows message 16012. An existing destination is renamed to its name with "2" appended, after removing any old such file. If that rename fails I stop with message 6012 rather than overwrite contents that have no copy. A source that cannot be read gives 6011. The text is written with CR before each LF through textfile::WriteReplacing, which probably relies on ReadText normalising line ends. A failed write gives 6012.

Delete scratch files removes for000Path and for002Path. For save0Path and keep0Path it treats the fifth character from the end as the digit (SAVE0.DAT, KEEP0.DAT) and removes versions 0 to 9, skipping names shorter than five characters. Missing files are ignored, as in DeleteNamedFile.

Tests should pin down Word for leading, trailing and repeated blanks and for a missing n-th word. They should check that copying onto the same file, including one named relatively and one fully, is refused with nothing renamed. They should check the "2" backup, that a failed rename leaves the destination untouched, and CRLF output. Further checks: the scratch-file digit position, the line width written back on cancel, and page breaks honoured only for the listing file.